Weenie export and weenie find read their tables from a DAT file with a separate read of the file for every table. With thousands of tables this makes thousands of reads and wastes CPU. Tables stored near each other should come from far fewer reads, with the same output.

Today read_weenie_table is a free function that calls get_file_in_namespace for each candidate. Each call goes through the provider independently, so walking the candidates in write_export, print_hits_json and WeenieFindCommand::run reads the file again for every table. Nothing persists between calls that could let one read serve tables lying close together. I want a reader object that lives for the whole loop and holds a DatStoredReader built once from provider.dat(). Its window can then serve later tables that fall inside it. When the provider has no DAT, I keep the old get_file_in_namespace path.

On the DAT path I follow what DatDatabase::get_file does. I look up the entry with find(file_id), return DatError::not_found when it is missing, and fetch through dat_->resource with the provider's read_so_far counter. Keeping that counter is probably what keeps read accounting correct. Because the reader is stateful, all three callers have to construct one before their loop. I keep the header free of DatStoredReader's definition through unique_ptr and an out-of-line destructor. Tests should pin down identical exported output for DAT and non-DAT providers, a not-found error for a missing id, and fewer reads on DAT.